Centred text that ends in a blank, such as the slogan, sits visibly left of centre by about half a blank. This happens because trailing spaces are counted in its width. The effect is worst under Wine, where GDI+ measures trailing blanks no matter which string-format flags are set. Trailing blanks, both ordinary and ideographic, should play no part in measuring or drawing text, so that centred labels look centred everywhere. Separately, push buttons have rounded fills but square one-pixel borders whose corners stick out past the fill. The border should follow the same rounded shape.

Right now the shared string format is a clone of GenericTypographic with StringFormatFlagsNoWrap and StringFormatFlagsMeasureTrailingSpaces set. MeasureText passes the full text, or a single space when the text is empty, to MeasureString. DrawText hands the same full string to DrawString with centre or near alignment. Because the format measures trailing spaces on purpose, any text that ends in a blank reports a width that includes it. The centred layout then puts the visible glyphs half a blank to the left. Under Wine the flag hardly matters, since its GDI+ counts trailing blanks either way.

Dropping the flag is not enough, because it does nothing under Wine. The fix that works everywhere is to never give GDI+ the trailing blanks at all. I'll add a small helper in the anonymous namespace that returns a wstring_view of the text with trailing L' ' and L'\x3000' removed. MeasureText and DrawText will both use it, so the measured size and the drawn run always agree. I'll also remove MeasureTrailingSpaces from the format, so the flags say the same thing the code does. Leading and inner blanks stay untouched; only the tail is trimmed.

There are edge cases. Text made only of blanks becomes empty after trimming. MeasureText should then report width 0 but keep the line height, which it already computes from the font's GetHeight, so the probe of a single space is still used for an empty trimmed string. DrawText should simply return early in that case. The cache in MeasureText is keyed before trimming, so "abc" and "abc " get separate entries with the same size, which is harmless. DrawString takes a pointer and a length, so passing the view's data and size is fine even though the view is not null-terminated. For MeasureString I build a std::wstring from the view so c_str is valid.

For the button border, PaintPush fills a rounded rectangle with radii of 3 and then strokes a plain rectangle with a 200-grey pen, so the square corners poke out past the rounded fill. FillRounded already builds the arc path inline. Rather than copying that path code, I'll move the path construction into an internal AddRounded function. FillRounded keeps its fast FillRectangle path for all-zero radii and otherwise fills the shared path. A new DrawRounded strokes the same path with a one-pixel pen. It goes in the header next to FillRounded, and PaintPush calls it with 0xFFC8C8C8, the same grey as before. The half-pixel inset rect PaintPush already uses stays as it is, so the stroke lands on pixel centres.

Other callers of MeasureText might depend on trailing blanks adding width, for example to pad between adjacent runs. That is worth a quick search before I commit, but it probably isn't done deliberately.

Tests should check several things. MeasureText of "abc " and of "abc" plus an ideographic space should equal MeasureText of "abc". A string of only blanks should give width 0 with a non-zero height. A centred draw of a string with trailing blanks should put the same pixels as the trimmed string. A push button's corner pixels should no longer show the border colour outside the rounded fill.